Some calls in the help window and the option window tests are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces churn. The wrapping should match what the formatter emits, so that later diffs carry only real changes.

In CHelpWindow::ShowQuestion, the second ui.SetString call wraps kStyleQuestion onto its own line, even though the whole call fits within the current line limit. The cause is a formatter setting with a wider column limit than the one the code was last formatted with. The test cases in OptionWindowsTest have the same problem: their initializer lists and a ui->SetData call break earlier than needed. The fix is to reflow these lines as the formatter wants. I could hand-tune the breaks instead, but that would drift again on the next formatter run.

This is whitespace only. The empty-string SetString, the Show calls on Continue and Stop, and the test data all stay the same. No behaviour changes, so no new test is needed. The existing option window tests probably still pass unchanged. It is worth checking that the formatter reports nothing for these files afterwards.